Saving a picture keeps its EXIF, XMP, IPTC and colour profile properly only for JPEG, and only the JPEG quality dialog offers to leave them out. PNG and TIFF saves should also carry the metadata and profile, with the same two strip options in the save dialog for all three formats. A saved TIFF must remain a sound file whose own layout, byte order and print resolution are right. A photo marked Adobe RGB only in its EXIF should still say Adobe RGB after its metadata is stripped and the profile is kept.

Right now KivWritePictureMeta does two jobs after the format library has written the file. It copies the source's EXIF, XMP and IPTC, and it pushes the profile in with setIccProfile. The EXIF it copies is the source's, whole. When the source was a TIFF, that data holds the old file's StripOffsets, BitsPerSample, Compression and the rest of its first directory. When the target is a TIFF, those describe how the new pixels are stored and belong to the new file. On top of that, ImageWidth and ImageLength are forced through SetExifNumber, and setByteOrder is applied even to a TIFF, which probably makes exiv2 rewrite the whole file.

I am moving the profile into the format writers. KivWriteJpeg and KivWriteTiff get the meta, and KivWritePng gets the Icc bytes. So the only job left for exiv2 here is the payload, and the early return becomes just "no Payload". The writer's profile then has to survive exiv2's write. For that I call readMetadata before setting anything, so the image object holds what the writer put in, and I never touch the profile. I could have kept writing the profile through exiv2 for all three formats. But that leaves the TIFF layout problem unsolved, and the libraries already write profiles in their native way.

For the EXIF I build a fresh ExifData. In a TIFF I first take the tags the writer wrote that IsLayoutTag accepts. The payload then adds only the tags IsLayoutTag rejects. The layout list also covers InterColorProfile, XMLPacket, IPTCNAA and SubIFDs, because those are the TIFF carriers of data handled elsewhere. ImageWidth and ImageLength drop out of the SetExifNumber calls, since they now come from the writer. Orientation, PixelXDimension, PixelYDimension, Software and the thumbnail erase stay. For a TIFF the payload's byte order is ignored and the writer's stands. One edge case: a payload with no EXIF at all still gives a non-empty set in a TIFF, because of the layout tags, so the fix-ups run on the writer's tags. That looks harmless.

Resolution is a related gap. According to the header, exiv2 leaves XResolution, YResolution and ResolutionUnit of a TIFF to the program that wrote the pixels. So KivPictureResolution hands them to the TIFF writer. It returns false without a payload or when either value is missing. When ResolutionUnit is absent it defaults the unit to 2, inches. It rejects values that are not positive, values of 1e9 or more, and units outside 1 to 3, and any exception from exiv2 also gives false.

Stripping needs one more rule. AdobeRgbByExif means the only evidence of Adobe RGB lives in EXIF. If the metadata goes, the profile stays, and no ICC was present, Stripped now puts KivAdobeRgbProfile into Icc so the file still says the truth. On the read side, LoadPicture now prefers the profile the format library read, so the JPEG reader has to fill Meta.Icc, and AddMeta checks only for a payload. The strip check boxes move from TSaveJpeg into the save dialog for JPEG, PNG and TIFF. KivFormatKeepsMetadata probably decides where they apply, and the dialog code still needs a look to be sure.

Tests should pin down the following. A TIFF source with EXIF saved as TIFF still opens in libtiff with the new dimensions, strips and compression, and keeps the writer's byte order. The profile bytes after saving JPEG, PNG and TIFF equal the source's. Orientation reads 1 and the pixel dimensions follow the saved pixels. An Adobe RGB EXIF-only JPEG saved with "strip metadata" carries an embedded profile. Resolution tags reach a saved TIFF. Finally, KivPictureResolution returns false on a missing or zero resolution and on a unit of 4.